The crash-resume test, where the updater is killed mid-import and then run again, no longer reads like the engine and upload tests next to it. It still has a hand-built prepared query just to count one package's T_Data record. It wraps plain literals in QStringLiteral where the neighbours use bare strings, and it carries a one-off line layout. Bring it into the same compact style as its siblings, with the same checks: integrity, a partial T_Data, whether the interrupted package was recorded, and its clean re-import. That way the suite reads and is maintained as one piece.

Today, killedMidImportThenResumed generates a large data set and starts the updater. It watches the status lines against a progress regular expression for an RPT, RAT or EST monthly package and kills the process partway through. It then opens its own "Check" connection to data.s3 and checks integrity_check and that T_Data has fewer rows than the manifest says. To learn whether the interrupted package's base name already has a T_Data record, it prepares "select count(*) from T_Data where Dat_Name = ?" and binds the name. If no record exists, the second run's output must contain "package <name> ok", and that check is a QVERIFY2 that prints the name.

Nothing is broken. The point is consistency: the engine test has just dropped its prepared queries in favour of short helpers (sqlValue, rowCount), and its literals are now plain strings. I want this test to match. For the count I plan to reuse the existing rowCount helper by passing "T_Data where Dat_Name = '<base>'" as its table argument. This assumes rowCount simply appends its first argument to a count query, which probably holds but needs a look before I rely on it. sqlValue with a count statement would also work, but rowCount already answers "how many rows" and returns an int, so comparing with > 0 stays direct. Writing the name into the text is reasonable because it comes from the test's own generated package names, taken from the part before the first dot of killedIn. Those names probably never contain a quote, which I should confirm against the generator. The literal counterpart, "(The names are the test's own.)", is how the engine test words this.

The other edits are cosmetic. I will break the long generate call so the expected 0 sits on its own line, drop QStringLiteral around the progress pattern, and turn the check on the resumed run's output into a plain QVERIFY. The last one costs the printed package name on failure, so I accept a less specific message there.

Behaviour must not change. The test should still kill mid-import, find data.s3 sound and partly filled, and decide correctly whether the interrupted package was recorded. When the package was not recorded, it should still see that package reported ok on the resumed run. The Check connection must still close before the second run starts.